The edit fuzzer's set of inserted fragments covers newline and tab but never inserts a bare carriage return. Because of that, incremental reparsing is never tested against CR or CRLF line endings or against stray CRs inside comments and strings. Those inputs should be exercised too.

FRAGMENTS is the pool of text that the random edits splice into the source before `apply` updates the tree and the text. It already holds " ", "\n" and "\t", so the fuzzer covers most whitespace, but "\r" is missing. A carriage return probably matters to the scanner wherever line structure counts. It can end a ";;" line comment, sit inside a "(;" block comment or a string, or combine with a following "\n" into CRLF. If the external scanner or the grammar treats CR differently from LF, or reads CRLF as a unit, an edit that splits or joins the two could leave the incremental parse different from a fresh one. No current fragment can produce that case.

The fix is to put a lone "\r" into the list next to "\n". I am not adding a literal "\r\n" fragment, because a random "\r" next to an existing "\n" already yields CRLF, and inserting "\r" alone also covers a CR split away from its LF. Adding an entry shifts the indices that random selection uses. Any fixed-seed expectations elsewhere probably need rechecking. The existing check that incremental and full reparses agree should then hold for inputs containing CR.